The per-app mutable state guarded by `with_inner` goes by the type name `AppInner`. That name says nothing about what the state holds: the current project, capture, alert, wheel config, agent table and summon time. Give the type a descriptive name and carry it consistently through the app code and the tests.

Right now every caller of `with_inner` takes an `AppInner&` in its lambda. That includes `set_project`, `plan_launch`, `offer_slice` and the wheel-release watcher, as well as all the command and view tests. The struct holds the project, capture, alert, `wheel_config`, `agent_table` and `summoned_at`, which together are the state of one wheel session. So I'm renaming the type to `WheelSession`. The `inner` member and the `with_inner` helper keep their names for now, to keep the rename contained. The folder that held `pick_racers`, `rings`, `find_job` and `slice_views` is also moving from `views/` to `page_records/`, so those include paths need updating at the same pass.

Changing a name leaves behaviour alone. In this test, the handler path still sets the project root, and a bad hotkey is still rejected without registering anything. No alias for the old name should remain. A compile failure will then catch any site I miss, and I'll grep for `AppInner` afterwards to make sure none are left. The existing assertions already pin this down.